The board preview and the 3D (STEP) model can disagree about the same file. The preview takes only exact upper-case "BOTTOM" as the bottom side, and it converts only THOU and MM library entries. The STEP writer ignores case and also knows INCH and CM. The preview should read sides and units just as the model does, so both show each part on the same side at the same size.

Today the STEP writer has private helpers. IsBottom compares the side to "BOTTOM" without regard to case, and UnitScale maps MM, THOU, INCH and CM to millimetres. The preview sets part.bottom with a plain `p.side == "BOTTOM"`, and its UnitFactor knows only THOU↔MM, returning 1 for anything else. So a "Bottom" placement shows on top in the picture but on the bottom in the model, and an INCH or CM entry is drawn at the wrong size. I'll move both rules into the placement-transform header as IsBottomSide and MillimetresPerUnit, which both consumers already include. I prefer that to patching the preview with a second copy, because copies drift apart. UnitFactor becomes the ratio of the two millimetre factors, and stays 1 when either unit is unknown. The STEP writer switches to the shared functions, and its own helpers and cctype include are dropped.

A test should read a mixed-case "Bottom" placement using an INCH entry and a top placement using a CM entry on an MM board. It should check the bottom flag, the mirrored box at -25.4 mm, and the CM part scaled to 20 by 10.